The client and SSE unit tests keep their own in-process fake daemon, and the end-to-end tests keep a separate one under their harness. The two can drift apart, and a fix to one does not reach the other. The unit-test helper also lives in a namespace called `testing` inside `stashwick`, which makes gtest's own `testing` awkward to reach. Its header lookup returns an empty string for a missing header, so a test cannot tell a missing header from an empty one. I want one shared test-support library that every test suite uses.

Today the client tests include a local `fake_daemon.h` that defines `stashwick::testing::FakeDaemon`, `SeenRequest`, `closedPort()` and `RawServer` all in one header. `FakeDaemon::reply(path, status, body, contentType)` registers the same handler for GET, POST, PUT and DELETE and records each request. For anything fancier, tests reach through `server()` to the raw `httplib::Server`, and they have to remember to call `daemon.record(req)` themselves, as the SSE progress test does. `SeenRequest` exposes `path` (which actually holds the target, query included), plus `has()` and `get()`. `get()` returns an empty string when the header is absent. The end-to-end harness includes its own `harness/fake_daemon.h`, so two fakes exist side by side.

I plan to move the helpers into a shared `support/` directory under a `stashwick::testkit` namespace. The HTTP fake goes in `support/fake_daemon.h` and the bare-socket `RawServer` goes in `support/raw_server.h`. That way the raw-socket header no longer needs httplib, and test files that use httplib types in their own handlers include `<httplib.h>` directly. Renaming the namespace away from `testing` stops it shadowing gtest's `::testing` inside `stashwick`. The client tests, the SSE tests and the e2e base then all pull from the same place. The e2e base will import `eventually`, `FakeDaemon`, `RawServer`, `RecordedRequest`, `Reply` and `unusedPort` from `testkit`.

For the shared API, I'd rather not keep `reply()` and `server()` as they are. I'll use `on(method, path, Reply{status, body, contentType})` with `"*"` meaning any method, which keeps the old "answer everything" behaviour while letting a test pin a method. Custom handlers go through `onRaw(method, path, handler)` instead of exposing the server. That should let the fake record requests itself, so handlers stop calling `record`, and the SSE test still reads `daemon.last()` afterwards. `seen()` becomes `requests()`. On the recorded request, `path` becomes `target` to say what it holds. `header(name)` returns an optional, so `EXPECT_FALSE(...has_value())` states absence exactly and `EXPECT_EQ(header(...), "application/json")` still compares cleanly. `closedPort()` becomes `unusedPort()`, a name that describes what callers want rather than how the port is obtained.

One edge case is `FetchUpdateBinary`, which registered a regex route and read `req.matches[1]`. If `onRaw` matches a fixed path, and I expect it probably does, the test has to loop over the known artifact names (`missing`, `short`, `long`, `exact`, `garbled`, `unannounced`) and capture each name in its handler. The branches keep the same status, headers and body per name. The chunked oversized-reply handler and the SSE streaming handlers carry over unchanged apart from the registration call and the dropped `record` call.

Beyond these two unit test files, the e2e base header needs its include and comment updated to point at `support/fake_daemon.h`. The build files probably need a support target that both suites link against, and the old `harness/fake_daemon.h` should go once nothing includes it. I still need to check whether any other test uses `reply`, `server()`, `seen()`, `get`/`has` or `closedPort`.

The tests themselves should keep asserting what they did before, so they show the move does not change behaviour. Client requests still carry `Accept: application/json`. Bodyless POSTs carry no `Content-Type` and no body. Chunked POSTs have no `Content-Length` or `Expect`. The query string stays in the target, and every request in a run reuses one connection, shown by a constant `remotePort`. The SSE request headers stay as expected, and a refused port still yields the same error messages.